The memory game can only be played with a mouse. Someone who uses the keyboard cannot reach the board or turn a card, and a screen reader user hears nothing about the cards: not where they are, not which are found, not what a turned card shows. The board should take part in Tab order after the two buttons. Arrow keys, Home and End (with Ctrl for the whole board) should move a cursor, and Space or Enter should turn the card under it. A screen reader should be able to name and press each card. That includes the brief view of an unmatched pair that a sighted player gets.

Today Form1 wires only Picture1.onMouseUp to the board. Picture1_MouseUp hit-tests the click against the cards' twip rectangles and hands the cell to checkCardClick. The surface has no notion of cells, no focus role and nothing for an accessibility layer to read. Command1 and Command2 can be tabbed to, but the game itself cannot. The cards carry a picture and a file name, and MemoCard has no face number that could be spoken.

The fix is to teach the surface about a grid of cells and keep it in step with the board. Each cell gets a rectangle, a spoken name and a current cell. Form1 feeds it: initGame sets the cell count after randomizeSquare, rePosSquare copies each card's x1..y2 into setCellRect after layout, and initGame describes every card and puts the cursor at 0,0. newGame clears the cells with setCells(0, 0) before rebuilding, so nothing stale is announced while pictures load. makeSquare stores the face number on the card, so the description can say which face it is. Composing the text belongs in a small game-side function, cardDescription, rather than in the form, so it can be tested apart from the UI. The grid arithmetic for the cursor likewise goes into moveCursor with a CursorMove enum in a board-cursor header.

Keys arrive through a new onKeyDown on Picture1 with the VB-style codes the form already uses for F5. I name constants for Enter, Space, Home, End and the arrows, plus the Ctrl bit of the shift state. A handled key has its code set to 0 so it does not fall through. Space and Enter press, arrows step, and Home and End go to the row or the board ends with Ctrl. Focus policy is TabFocus only, because a mouse player clicking cards should not have focus drift off the buttons. ui::setTabOrder puts the board after the two buttons, and the surface gets the accessible name "Cards".

Both the key and the accessibility press go through pressCard, not straight to checkCardClick. It must refuse anything a click could never reach: a board that is not ready, a closing form, a cell out of range, or a card whose rectangle is empty (x2 <= x1 or y2 <= y1), since layout can collapse cards in a tiny window. That keeps keyboard play exactly as strict as mouse play.

Descriptions must change whenever state does. Opening a first card, finding a pair and a mismatch each re-describe the cards involved. The mismatch is the subtle case. A sighted player sees both faces for the wait before they flip, so the screen reader needs the same glimpse. I keep pairGlimpsed and the two cells. While set, describeCard passes lastSeen, so the text still tells what those face-down cards showed. The next turn ends the glimpse: checkCardClick calls forgetGlimpse after counting the attempt, which re-describes both cells without it. initGame clears the flag so a new deal starts clean.

Tests should pin down Tab order, each navigation key including Ctrl+Home and Ctrl+End at the board edges, and Space and Enter turning the current card. They should show that presses before the deal or on collapsed cards are ignored. The names should track open, found and glimpsed states, and the glimpse should vanish on the next turn. The test fixture Game gains a flag to skip dealing so the pre-deal state can be checked.